When C1 is chosen in the schematic window and Done is pressed, the design dialog writes the value straight into its widgets. The design session never gets it. The session's C1 entry and unit should take the schematic's choice, so the next frequency calculation uses it and the logic can be tested without the GUI.

Today SchematicWindow::ButtonSchemaDoneClick emits c1Chosen with the SchemaC1Val text and the session's c1Unit. DesignDialog::takeC1 then sets the C1 line edit and, when the index is below mC1Unit->count(), the list row, and calls CalcFrequencyParams. The capacitor passes only through widgets, so the rule about which unit to accept sits in the dialog, where the session-level tests cannot reach it. I'd rather keep the value flow session to session. The signal carries nothing. The dialog reads the choice from the schematic session, copies its widgets into the design session, calls a session TakeC1(text, unit), copies back out, and then recalculates.

TakeC1 always stores the text. It sets c1Unit only when the unit lies between 0 and kLastCapacitorUnit; otherwise the previous unit stays. The session test should pin this down: take "47" with unit 4, then "22" with unit 9. The unit must stay 4, and after CalcFrequencyParams the SchemaC1Val text must read "22". The dialog test should check that the field and the list show the chosen values. The schematic window test changes to read the choice from the session, not from the signal arguments.